Every Next or Previous step of an index walk takes the index lock. On a local disk this costs two fcntl calls per step, most of the step's cost. It also makes a walker wait for, and be asked about, another workstation's update even when nothing has changed. Walks on local disks should step without the lock and stay correct. Walks on network shares should keep locking.

Today Walk always calls Lock before running the step. The only reason is NFS: a network client may answer an unlocked read of page 0's counter from a stale cache, and taking the lock makes it revalidate. On a local disk every workstation reads and writes the one page cache, so an unlocked read sees each write at once. The lock only buys waiting. I'll have Walk call the step directly when the file is not on a network share, and keep the locked path otherwise. This works because a step reads its page before the counter that vouches for it, and an update sets the counter to "updating" before writing a page. A changed counter still sends the walker to Refind, which takes the lock.

The comments at the top of the file, on ReadCounter and on Walk need rewording. The index test where an update waits and is asked must change too: IdxNext now returns 1 without asking while the lock is held. The share-locks test should cover both cases. On a simulated share the step still pauses for the held lock. Locally it pauses zero times. TearDown should reset the share simulation.